The hot-topic boards (Douyin, Toutiao, Weibo, Bilibili and the Baidu board) give back only a flat list of title strings. The heat figure each site publishes next to an entry is thrown away, and so is the entry's place in the list. I want every board to keep, for each entry, its title, its rank and the site's own heat value when the site gives one. That way the heat can be shown beside the topic instead of being lost when the page is parsed.

Right now douyin_titles walks the web list (under data) or the billboard's word_list. It skips adverts that carry ad_data, and in the web list it also skips entries with a missing or null position. For everything left it pushes the title into a std::vector<Text>. The entry's hot_value is never read, and neither is its position in the result, so nothing downstream can show heat or rank. The other boards do the same with their own fields: HotValue, num, heat_score and hotScore. The cause is the same everywhere, so the fix belongs in a shared entry type that every parser fills, not in a change to Douyin alone.

I'll switch douyin_titles, and the no_titles stub that stands in its place, to return HotEntry values. Each entry is appended through a shared add_entry helper, which gives the rank as the entry's one-based place among the kept entries. So skipped adverts and the pinned topic don't leave gaps in the numbering. The heat comes from json_heat on "hot_value". It yields an empty Text when the value is missing, blank or of another type, so an entry is never dropped for lacking heat.

HotTopicsFetch names its list entries, not titles, so the emptiness check in fetch_douyin changes with it. The fallback to the billboard still runs when the web list comes back empty. Tests should pin down three things: ranks stay consecutive after an advert is skipped, a numeric hot_value comes through as text, and a missing hot_value leaves the heat empty while the title is still kept.